When an Evernote ENEX file is imported, every note whose content looks like it might hold a link gets its tree searched for links to other notes. This happens even when the counting scan already read every note and found no such link. That search should be skipped for runs that have no note links. Links inside encrypted passages, which the scan cannot read, must still lead to their notes once the passages are opened.

The counting scan already feeds each note link it meets into `addGUIDEvidence`, so the index can count them. I increment a counter there before the empty-key and `maximumTitleLength` check, so a link with blank or overlong text still counts as one seen. The index also needs to know whether the contents were scanned at all. If a file's scan fails partway, the notes past the fault were never seen, and a zero count from them proves nothing. So the export operation marks the index as scanned and clears that mark when any count fails. In the item, the content check is gated on the index, but the `en-crypt` branch stays as it is, because links in passages are invisible to the scan.

While I'm in `titleKey`, its hand-rolled loop trims the text and turns each run of white space into one space. That is what `simplified()` does, so I replace the loop with it. I iterate the result through `std::as_const` so the range-for doesn't detach the string. The test pins the edge case: a run whose only link sits inside an encrypted passage still resolves that link to `Plain.pmnote` when a passphrase file is given.